The host-release tests repeat the same load, prepare, release and drain routine in each test body. The two cases are a release right after a state restore and a release right after a program change. Only the host's last call differs between them, yet each test copies the whole round loop. Adding another "released right after X" case means copying it again, and a fix to the routine has to be made in every copy. The round loop should live in one place, so that each test states only the last thing the host does before it lets go of the instance.

Today both TEST bodies loop for `rounds` iterations. Each iteration creates a `morthwick::test::LoadedPlugin`, loads it at 48000 Hz with a 512-sample block, and asserts that `host.plugin` is not null. It then calls `prepareToPlay` and does its own action. After that it calls `letThePluginsThreadsRun`, resets the plugin and calls `letTheHostsMessagesRun`. The state-restore test's action is to select `hellhound`, read the state, switch to program 1 and set the state back. The program-change test's action is to select `hellhound + round`. Everything else is identical, so the duplication is the whole problem.

I'll pull the loop into a free function in the anonymous namespace, `releaseRightAfter`. It takes a `std::function<void(juce::AudioPluginInstance&, int round)>`, which needs `<functional>`. The action gets the plugin by reference and the round index, because the program-change case varies its program by round. I prefer a plain helper over a parameterised test or a fixture. The variation is a small block of calls rather than data, and a lambda keeps each test readable where it is. One subtlety is that `ASSERT_NE` inside a void helper only returns from the helper, not the test. That is still correct here: the failure is recorded and the helper stops before it dereferences a null plugin. The action is called only after `prepareToPlay`, so the order of calls stays as it is now.

No other code in this file depends on the loop, and the test names stay the same. The tests should keep pinning down that releasing the instance while the plug-in's threads are still busy from the last call doesn't crash or hang. That should hold across every round and for both kinds of last call, with the host's pending messages drained afterwards.